Calendars from other programs often do not import correctly. Some events are left out entirely, and some are listed at the wrong time. Examples include stray or empty lines, a property such as DTSTAMP written as a plain date, the same RRULE written twice, a zone name containing a comma that Outlook escapes in one place but not the other, and a Windows zone name with no VTIMEZONE. In each case the event should be kept whole and listed when the sender meant it. Separately, when Outlook gives zones with different clocks the same name, an export followed by a re-import must still list every event at its own time.

Today the event reader treats any X-LIC-ERROR that libical leaves on a VEVENT as fatal to the file's dates when it names one of DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE or RECURRENCE-ID. In that case `unreadWhen` returns "a date or rule that cannot be read", and the import probably reports the event in `leftOut`. An empty "RRULE:" from a peer is therefore enough to lose the whole event, even though a lenient reader would list it once at its start. Junk such as "EVENT-ID:89058", a stray line, or `DTSTAMP;VALUE=DATE` should not matter either, and I want to pin that down.

I am replacing the blanket rule with a per-property question: did libical fail to read a property of this name? Each case then gets handled as a lenient peer would. An unreadable or empty rule lists the start once. A duplicated rule counts as one rule, and an escaped `\;` or `\,` inside a rule is unescaped. For zones, a TZID that libical did not place, such as "W. Europe Standard Time", is looked up by name through the zone lookup. Extra, skipped and changed dates with their own TZID are read in that zone, and fall back to the series' zone only when their own zone is unknown. For the Outlook comma case, the parameter says "Kuala Lumpur, Singapore" while the VTIMEZONE's TZID says "Kuala Lumpur\, Singapore". Those two have to be matched, otherwise the time floats. I could have kept the old list and only narrowed it, but that would still drop whole events over one bad line. It would also not fix the cases where libical reads something, just not as meant.

The expected times are fixed in the test. New York is the local zone, so 09:00 in W. Europe is 03:00 in New York on 2 March. 09:00 at +0800 is 20:00 the day before. That is why the Kuala Lumpur case expects "1 20:00" and "8 20:00". In the comma case I also close the event early and open a second VEVENT after the VTIMEZONE. This shows the zone is found even when it sits between events, and that the second event does not disturb the first file.

Export currently writes each zone the kept files bring once. If zones are keyed by TZID, two "Customized Time Zone" blocks with +0300 and -0500 clocks collapse into one, and one event moves by eight hours on re-import. The fix compares a zone's clocks while ignoring its name and the lines that only record where or when it was written. Identical clocks then share one VTIMEZONE, and differing clocks get a fresh name such as "Customized Time Zone (2)". That name must be rewritten in the TZID parameters of the events that use it, not only in the VTIMEZONE itself.

The export test imports east (+0300), west (-0500) and east2 (+0300) in UTC. It checks that there are exactly two VTIMEZONE blocks. It checks that both the renamed TZID line and a DTSTART carrying the new name appear, that importing back keeps three events whole, and that east and east2 list at 07:00 while west lists at 15:00. To compare listings compactly, I parse the stored bytes with `events::EventFile::parse` and expand from 1 to 14 March. I sort with `events::listedBefore` and render each occurrence as "day hh:mm text;", with "--:--" for all-day events, and I include the parse failure reason if there is one. That needs `<algorithm>` and `<cstdio>`.

The import test asserts that `leftOut` is empty and prints the first reason when it is not, so a regression names itself. The parameterised expansion tests in the events suite cover the finer rules directly: the Windows-1252 fallback for text that is not valid UTF-8, two distinct rules listing the dates of each, and extra or changed dates read in their own zone.